Opening a large photo in the main window freezes the interface while the preview is decoded, because that decode runs on the GUI thread. Worse cases, such as big progressive JPEGs, take longer still. Photos that carry an EXIF thumbnail pay for a decode of the full picture anyway. The benchmark only measures one baseline 24-megapixel decode and cannot see any of this. I want previews produced without stalling the window. I also want the benchmark to show, for each kind of photo, how long a preview takes against djpeg, and how long the GUI thread goes without serving its events.

Today the window's openPicture calls decodeJpegPreview on the GUI thread, scales the result to the label's size with a smooth transformation, and sets it as the pixmap. The benchmark mirrors that exactly: BM_Preview24Megapixels calls decodeJpegPreview on one 6000 x 4000 baseline photo at quality 90 and stretches it to a 201 x 129 target. Its only comparison is djpeg's full decode. That run measures decoding speed, but it cannot tell whether the window stays responsive. It also cannot show how the preview behaves on a progressive file, or on a file that carries a thumbnail.

The window is moving to a LabelPreview attached to Image1, which hands the work to a PreviewLoader off the GUI thread. The preview code is also gaining thumbnail and progressive handling. So the benchmark has to measure the asynchronous path. previewEachIteration drives a PreviewLoader: it requests the path with the box size and spins a QEventLoop until ready or failed. It reports an error if the preview fails. These runs use MeasureProcessCPUTime so the worker thread's processor time counts too. A static QApplication is needed for this. I allocate it with new and never delete it, because a QApplication that has shown widgets crashes when it is torn down with the statics after main. It also calls scratch() first so that QT_QPA_PLATFORM=offscreen is set before it starts.

The scratch folder now makes three photos. The first is the existing baseline one. The second is a progressive photo at quality 95 with heavy added noise of amplitude 40, clamped to 0..255, which brings it to about 16 MB. The third is the baseline photo with an EXIF segment inserted right after SOI, at byte offset 2. That segment carries a 320 x 213 JPEG thumbnail made from djpeg's 1/8 decode. The segment comes from the shared test fixture exifSegment, so the test and the benchmark build EXIF the same way. makePhoto takes the output path, the noise amplitude and the cjpeg options. When the amplitude is 0, the heavy-noise term contributes nothing, so the baseline photo is still built from the same gradients and faint noise. I rename the stream to file so it does not shadow the out parameter.

For comparisons I pair the progressive and thumbnail previews with djpeg -scale 1/8, since that is the fair reference for a reduced decode. The full-decode djpeg stays next to the baseline preview. I considered timing only the loader, but that misses the real point, which is GUI lateness.

To measure lateness, BM_GuiThreadLatenessDuringPreview runs over DenseRange(0, 3). The values 0 to 2 pick the baseline, thumbnail and progressive photos, and 3 is an idle control lasting 50 ms that shows the machine's own lateness. Each iteration works the same way. The QLabel of the box size, shown once before the iterations, is cleared. A 1 ms PreciseTimer records the largest gap minus 1 ms, and LabelPreview::show is queued with singleShot(0). The loop quits once the label's pixmap is non-null, or after 50 ms when idle. worst_lateness_ms keeps the maximum over all iterations.

The window tests now have to wait with qWaitFor for the pixmap, because it arrives asynchronously. The background picture code should probably move to decodePreview(...).image. Other callers of decodeJpegPreview still need a look. Tests should pin a few things down. A thumbnail is used only when it covers the box and keeps the aspect ratio. A preview that lands after a later picture, or after clearPreview, is dropped. A failed decode leaves the label cleared.